When the player throws something, the controller picks the item and the direction, but nothing checks that the throw really happens in the game. The thrown item should leave the pack, its flight should be recorded so the first cell can be checked, and the throw should cost a turn. This must hold whether the direction comes from the player's facing or from a direction key. Backing out of the direction prompt must leave the pack alone. Until this is in place, throwing cannot be relied on and the controller tests prove little about it.

In Controller::Key the throw is handled in two places. One is the early path, where throwDir() returns a facing with ok set. The other is the ModeThrowDirection case, where moveDir turns the key into dx and dy. Both hand off to unbuiltThrowItem. That name is unclear, and the existing table test ThrowAsksForADirectionWithoutAFacing only checks the Outcome, the mode, the chosen slot and the number of provider calls. Nothing pins down what happens to gs. I will replace both calls with game::ThrowItem from game/throwing.h, which I am adding in the game layer, and drop the old include. The controller keeps deciding only slot and direction, and the game state changes live with the rest of the game rules.

The tests then need to check real effects. In each case the dagger's slot 1 becomes empty, gs.lastThrow.Tiles is non-empty, and gs.turns is 1. In the cases that ask for a direction, lastThrow must still be empty before the key is pressed. To show which direction was used, I record the first tile of the flight. I also flip the provider facings to {-1, 0}. That way, a facing that is not ok but still gets used would send the dagger to {2,2} rather than to {4,2}, the cell that 'l' gives. The real facing case expects {2,2}. The player is probably at {3,2} in packState, and I should confirm that.

One edge case is a stray key at the direction prompt. The '.' key is not a direction, so the controller returns closed without acting. The chosen slot stays set, and the potion in slot 0 must stay in the pack. A new test covers this. It then chooses the dagger with 'a' and throws it with 'k', and checks that slot becomes 1, only the dagger leaves, and the potion is still there.